The frame listing numbers animation frames from 1, but the new way of picking a single frame to convert counts frames from 0. Users who read a frame number from the info output and pass it to convert get the wrong frame. All frame numbers the tool reports should count from 0.

In Line, when a file has a frame_list and more than one frame, each entry prints as "frame " with the index plus one. The GIF header reader does the same thing in its truncation message: it pushes the partial frame and then reports frames.size(), which is also a 1-based number. Convert now accepts a frame index, and the %d output naming writes the loop index i starting at 0. The failure text says explicitly that --frame counts from 0. The two numbering schemes disagree, so a number copied from the info output points at the next frame.

I could shift the convert side to count from 1 instead. But the comment on FrameAsShown and the error text already commit to 0, and the %d file names start at 0, so the reporting side is the one to change. Here I print i directly. In the GIF reader, the truncation message uses frames.size() - 1, which is safe because a frame has just been pushed. A still image does not reach the per-frame listing at all, because the frames > 1 guard skips it. Tests should check that the info output for a multi-frame file starts at "frame 0". They should also check that the truncation message names the last, partial frame's 0-based index. Any existing expectations of "frame 1" probably need updating.